When an output file cannot be created or written in full, the tool gives only a bare message with no reason. A partial write may also destroy the previous good file. The run then ends with the no-symbol status. The user should be told why it failed. The old file should be kept intact. The run should end with a status of its own.

Today the messages header has a single kWriteFailed text, "%s could not be written completely!!\n". It carries only the file name. There is no separate wording for a file that could not be created at all, so a missing directory gives no message. The run ends as if nothing was found, with kStatusNoSymbol. I want both messages to include the system's reason, probably from errno via strerror, as a second %s. So kCannotCreate takes name and reason, and kWriteFailed also says the name is "left as it was". That phrase is only true if output goes to a side file and replaces the name in one step. The platform layer's ReplaceFile does this, and OutputFile needs Finish and Discard for it.

Callers of kWriteFailed must now pass the reason. RunState gets output_lost so the driver can end with its own status. Tests should pin the exact text for a missing directory ("No such file or directory") and for /dev/full. A file size limit can act as a full disk: the old SYM file must stay whole while the smaller outputs are replaced. No leftover unfinished files should remain.